A few lines in the TQzMiniVecDraw drawing code run past the project's column limit. Examples are the colour unpacking in SetPaletteColour and the finiteness check in AddGlyph. The related tests have the same problem. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour.

SetPaletteColour declares r, g and b on one very long line. It clamps n to 0..255, unpacks the colour into a TColor32, scales alpha by alphaFactor, and fills four shades. AddGlyph's early return tests the outline pointer and std::isfinite over the scale, rotation and stroke settings, all on one line. Both lines are too wide for the formatter's limit. The fix is purely cosmetic. I break the r, g, b declaration after g and keep b as part of the same declaration. I split the condition after the logical or, so the all_of call stays intact on its own line. I don't rename anything or pull the lambda into a helper, because that would go beyond a formatting pass.

The same formatter run probably rewraps lines in the tests: the RunTestPatterns stray check, HalfOpenRule's signature, the Calibration case initialisers and a long EXPECT_EQ. Because no logic changes, no new test is needed. The existing calibration and drawing tests should just keep passing, which shows that clamping, alpha truncation and the non-finite early return still behave the same.